Reading a long G-code program is slower than it should be, and the time goes into work done for every line and every segment: reading each move's axis words, and widening the overall and cutting-move boxes for each segment. Large programs should load noticeably faster, with the resulting toolpath, lengths and boxes unchanged. The box the picture fits the part to, made of the feed moves and arcs with their starts and not the rapids before them, must come out exactly as it does today.

BlockRunner::axisWord is an ordinary out-of-line member. It works out whether a lathe X word needs halving for diameter mode, looks up the axis letter, and falls back to U or W as an incremental word on a lathe. It reports through two bool references whether the axis was written and whether it is incremental. A move reads up to three axis words and most lines are moves, so this small function runs very often. Its cost is mostly the call and the values passed by reference, not its body.

I want to mark it Q_ALWAYS_INLINE and leave the body exactly as it is, so the lathe U/W handling, the 0.5 diameter factor and the scale are untouched. For the compiler to inline it, the definition does not have to come before its callers in the file. I move it up next to dwellFits, ahead of passOverUnknownAxes and target, and add a short comment on why it is forced inline. I considered reworking target to read all three axes in one pass, but that would touch the logic of a function with many cases for little extra gain. I still need to check that nothing outside this file calls axisWord, since a forced-inline definition in a source file is visible only there.

The larger gains are in ToolpathBuilder. Its per-segment helpers become inline with the three axes written out. The point bounds get a fast path once all three axes are named. A cut that follows a cut no longer re-adds its start point. That shortcut is the risky part, because naming an axis resets the cut box on that axis, and a rapid must clear the "last end is in the box" state. Tests should pin down that rapids out and back stay out of the cut box, that a cut after a rapid starts where the rapid ended, chains of cuts, an arc's quadrant point, an axis named after the first cuts, and a program with nothing cut. The existing lathe tests should keep covering axisWord.